The converter reads only plain logs and gzip'd ones. Rotated logs compressed with xz, bzip2 or zstd are treated as plain text, so they come out as garbage. They should be read as readily as gzip'd logs, with their suffixes dropped from the default output name. Bytes left after the last compressed stream should be ignored with a warning, as the compression tools themselves do, not treated as a fatal error. When a log is cut short or corrupt, the lines decoded before the fault should still be converted before the error is reported. A log truncated while it is being read (copytruncate) should be reported, not passed off as complete.

Today OpenLogSource reads two bytes, compares them with the gzip magic, and builds either a PlainSource or a GzipSource. The GzipSource drives zlib's inflate directly, resetting it at each member end. Its messages are hard-coded to gzip, and callers learn the kind of log only through IsGzip. Anything that is not gzip is passed through as plain bytes. After the last gzip member, the only outcomes are a clean end or a failure on whatever inflate makes of the bytes that follow, so trailing padding from some tools counts as corruption. A plain read that returns zero is trusted as the end, even when the file was cut shorter than the point reading had reached.

I will not add three more sibling classes, each with its own library loop. Instead I want one CompressedSource that owns the buffering and stream boundaries and hands the codec work to a Decompressor built per LogFormat. Recognising the format moves out to IdentifyFormat, which reads kFormatHeadBytes of head. It also gives me a FormatMatch carrying the per-format corrupt and truncated texts, plus a refusal for kUnread, which OpenLogSource reports at once. LogSource stores the format, and Format() replaces IsGzip. The default output name then drops ".gz", ".xz", ".bz2" or ".zst" by format, and any other caller of IsGzip probably needs a look.

In the read loop, between streams I make sure enough bytes are buffered to identify a header. If they start another stream of the same format, decoding continues. Otherwise the log is done, and any leftover bytes raise a "trailing garbage ignored" warning. Mid-stream I only need one byte. ReadAtLeast compacts the unread tail to the front of the 256 KiB block and tops it up. A decoder can return kGoOn without consuming or producing anything. At file end that means the data is truncated. If the block is already full, it means the data is corrupt, and returning there stops an endless loop. Otherwise I read more and try again.

Faults found after some output in the same Read must not throw that output away. Stop records the error as pending, marks the source failed, and returns what was produced. The next Read reports the pending fault. The third field of SourceError is set only for truncation, probably so the caller can say so distinctly. ChunkReader has to match this. When a read fails, it keeps the whole lines gathered so far as a last chunk and reports the failure on the next call.

On the plain side, ReadFile checks with fstat and lseek when read returns zero. If a regular file is now shorter than the current offset, reading fails with "file shrank while it was read". A file that grew is left alone. I also add InputPaused, a zero-timeout poll that applies only to non-regular inputs once the head has been handed out. ChunkReader uses it to cut a chunk at its last line end, so a log fed slowly through a pipe is converted as it arrives. bytesRead_ now counts the head length directly.

Tests should cover several concatenated streams in each format decoding to the joined text, and trailing zeros or junk producing the warning and a clean end. A stream cut mid-way should yield its complete lines first, then the format's truncated message. Corrupt data should yield the corrupt message. An empty or one-byte file should be read as plain. A regular file truncated under the reader should fail with the shrink message. Finally, a default output name should lose each compressed suffix only when it matches the detected format.